The test runner prints only to the console. A CI system such as Bazel cannot get a machine-readable report of the run from it, and it cannot learn that the process died partway through. Tests that fail and then pass on a retry are counted as plain passes, so flakiness disappears from view. The runner should write the report files that CI asks for through the environment, list tests that passed only after retries, and report when one of those files cannot be written.

Today `run_tests_console` builds a `ConsoleTestState`, sends each `TestEvent` from `run_tests` to `on_test_event`, and writes the summary through the formatter. Nothing outside the console loop sees the events. In `handle_test_result`, a Passed outcome only bumps `state.passed` and, with --show-output, keeps the test in `successes`. Any `completed.failed_attempts` it carries are dropped. I need both an outside hook into the run and a record of the flaky passes.

For the hook, I give `run_tests_console` an optional `RunObserver*`. It is offered each event before `on_test_event` consumes it, and it gets `on_run_finished(state)` once the formatter's `write_run_finish` succeeds. I pass the state along rather than making the observer rebuild its own counts, because the console state already holds the totals, the failures and now the flaky list. The report writer reads the same truth that the summary prints. The observer is called on the event before the move, so it must not hold on to references. It runs only when it is non-null, and the caller passes null when no report is wanted, so the plain console path does not change. I skip `on_run_finished` when the finish write failed, because the run then ends with an I/O error anyway.

For flakiness, a Passed result with failed attempts pushes a `FlakyTest` made of the descriptor and the moved attempts. It still counts in `passed`, and in `successes` under --show-output. The formatter then prints a flaky section from it. Tests should pin down the following. A test that passes on its second attempt is counted as passed, appears once in `flaky` and shows "passed on attempt 2". A test with no failed attempts never appears there. The observer sees every event and a single finish call.